The Eq 7.16 note ("Cy neg root for plate: N ...") and the message for a run that stopped share one error text in the girder results. Whether a plate flange exists is then inferred from whether that text is empty. So a run failure and an engineering verdict on the effective plate are hard to tell apart. A method-1 call that throws part-way can also leave a note behind from the sides it already checked. I want the effective-plate verdict kept separate from the run's success or failure. Each should be readable and cleared on its own, with the wording of the note unchanged.

Today `ComputeEffectiveWidthMethod1` loops over both plate sides. Whenever `dy >= 1`, it writes the "Cy neg root" message straight into `st.Results.CalcErrorText`. The second side's assignment overwrites the first, so when both sides lack a real root the text names plate 2. After the width step, `Recalculate` sets `NoEffectivePlate` from whether `CalcErrorText` is non-empty. The same field also takes "Error in calculation of the effective width ..." and "Calculation failed in the ...". `CalcFailed` is a separate flag set in `MarkNotEvaluated`. So one string carries two unrelated meanings: "the run stopped" and "Eq 7.16 has no real root, so there is no plate flange". The flag is derived from that string only by the ordering of the calls.

The fix is to give each meaning its own status object on the state. `st.Status` records whether the run stopped and why. `st.EffectivePlateStatus` records the plate-flange verdict. The width functions report their verdict directly: `Pass()` on success, and `Fail(reason)` for the missing root. `Recalculate` no longer derives `NoEffectivePlate`. I could instead keep the string and add a second string field beside it. But a status that can pass, fail with a reason, and be cleared fits both uses. It also lets `ClearResults` reset both with `Clear()`, replacing the scattered field resets. Where `Recalculate` sets the error texts, it calls `st.Status.Fail(...)` with the same wording.

Inside method 1, I stop writing mid-loop. I keep the message in a local `noRoot` pointer and apply it only once the whole computation, including `LeBending`, has finished. Then I call `Pass()` and, if `noRoot` is set, `Fail(noRoot)`. This fixes the partial-note problem: if anything throws, the catch path returns false without touching the plate status, so no half-finished verdict remains. The plate-2 rule stays, because the later side still overwrites `noRoot`. I'll add a comment there, since that precedence is easy to miss. `Pass()` before `Fail()` probably matters only if `Fail` doesn't overwrite an earlier state. I should check the status type's semantics rather than assume it.

Method 2 has no Eq 7.16 note, so it just calls `Pass()`. Readers of `NoEffectivePlate`, `CalcFailed` and `CalcErrorText` elsewhere, such as the section build and display code, still need to be moved to the new statuses. `MarkNotEvaluated` no longer sets a failure flag, because the caller already records the reason in `Status`.

While touching these lines, I'm also renaming `st.Boxes` to `st.Hints`. It holds text hints, the focus request and flags like `ShearCheckEnabled`, not widgets. That rename reaches `CorrectGeometry`, `MarkNotEvaluated`, `ClearResults` and every test that reads `ilpp`, `ilg`, `ifyp`, `ilkc` or `Focus`.

The tests should pin down several cases:
- the default and tension-in-girder-direction cases leave the plate reason empty;
- a case where only plate 1 lacks a root names plate 1;
- a case where both lack a root names plate 2;
- a method-1 failure leaves the plate reason empty along with the unchanged values.

The recalculation tests should check `st.Status.NotEvaluated()`, using the status text as the failure message. The geometry-correction test should keep its expectations, now read through `Hints`.